The menu source includes headers through relative "../" paths and keeps its own block of fallback defaults for the credit macros (school, city, signer name, class, date). The build should resolve headers from the source root, and the credit defaults should live in one shared place so the menu and other code agree.

Right now the menu file reaches its neighbours through "../console/console.h", "../console/ingresso.h" and "../register/registro.h". It also defines REGISTRO_ISTITUTO, REGISTRO_CITTA, REGISTRO_FIRMA_NOME, REGISTRO_FIRMA_CLASSE and REGISTRO_FIRMA_DATA under #ifndef guards. Those paths only work from this directory. The defaults are private to this translation unit, so any other file that prints credits would have to copy them and could drift. I will switch to root-relative includes like "mainloop/menu.h" and "console/console.h", which means the build probably needs the source root on its include path; I still need to check that. I will move the guarded defaults into a mainloop/crediti.h header and include it here. The guards stay in that header so build-time -D overrides still win.

While here, I am documenting the trailing space after "scuola" in the title string passed to scrivi in menu(). It looks like a typo, but recorded sessions compare output byte for byte, so it must stay. A test should confirm the credit macros still expand to the same defaults, that -D overrides still apply, and that the menu output is unchanged.